The game-window layout tests build a bare `frmbase` on the stack. They never go through the title screen, so they never load the settings a real window reads. The keyboard-guide tests work around this by driving the guide directly: they set boundary columns, push a colour array and toggle fill by hand. Because of that, they don't show what a player would actually see when opening a mode.

I want these layout checks to run against a window opened the way a player opens one, with its guide configuration coming from the saved settings. Then they will catch regressions in the real startup path.

Each layout test now does `frmbase window;` and then pokes at it. That works for the question-line placement and the small-window test, because they only call `placequestionlines` and `applysmallwindow` on an object that is otherwise default. The keyboard-guide tests are the weak ones. `ShownGuideJoinsTheBoundaryAtTheChosenColumns` calls `setBoundaryX`, `show` with a hand-built colour array, `clear`, and `setFilled` itself. It proves the guide can draw lines, but not that opening a game window with particular key-arrangement settings produces those lines.

There is now a game-window fixture, `GameWindowTest`. It sets up a temporary data tree, an injected clock and random source, a scripted media player, and a title window inside the frame. Its `open(folder)` goes through `opengamewindow` and returns the window. The new mode and countdown tests already use it. Moving the layout tests onto the same fixture gives all window tests one setup path and one source of truth. I'll switch each `TEST(FrmbaseLayout, ...)` to `TEST_F(GameWindowTest, ...)` and get the window from `open("data/alphabet/")`. Alphabet is a plain mode with no custom-word setup, so it should not disturb layout.

The other option is to keep a bare `frmbase` and add more manual setter calls. I'm not taking it, because it would keep testing the guide API rather than the window's use of settings. Instead, the guide tests write a `KeyhairetuSettings` with `writeKeyhairetu` before opening. For the hidden-guide case I set `keyguide = 0`. The existing expectations then still have to hold: the key geometries, key 65 not visible, and no boundary lines. For the shown case I put the five column positions (each chosen x plus 120) into `linekeyx[1..5]` and give `keycolor[65]` the value 255. After opening, I expect the same nine boundary lines as before, key 65 visible with a red back colour, and key 65 not filled. Fill is outlines-only until a game starts, which is what a freshly opened window should show. The old `setFilled` round-trip goes away because it checked the setter, not the window.

One edge case: the settings must be on disk before `open` runs, since the window reads them during construction or setup. Writing them afterwards would silently test the defaults. I'll also put `ASSERT_TRUE` on the write, so a failed write stops the test instead of producing misleading layout failures. Each test gets a fresh temporary directory from the fixture, so settings written in one test cannot leak into the next.

The check that `typingKeyCodes()` has 61 entries is static and has nothing to do with an opened window. I'll drop it from this test; if it matters, it belongs in a guide-level unit test. The includes change from `game/frmbase.h` and `game/playsurface.h` to the fixture header, which presumably brings in `frmbase` and what the tests need. I still need to confirm it exposes `KeyhairetuSettings` and `writeKeyhairetu`. I should also check that the build lists this test alongside the fixture sources.

What the tests should pin down: the question-line positions and bands are unchanged under a real open. The small window still shows four figures in its top row. With the guide off in settings, the guide has no boundary and hidden typing keys. With the guide on and columns set, the nine boundary segments land at the chosen columns, coloured keys appear in their colour, and they start unfilled.